Nesting loops inside an island is slow. Each ordered pair of loops is tested with ClassifyCurveContainment, so every polyline is opened and read once per comparison. That work grows with the square of the loop count. The same containment verdicts are wanted, with each loop's outline read only once.

Today ContainmentAgainst reads only the first outline once. Each call to classify(second) still builds and reads a fresh PlanOutline for the second id. When either read fails or the outline does not face up, it falls back to ClassifyCurveContainment. MoveEnclosedLoops does not use it at all. It calls ClassifyCurveContainment on every ordered pair, so each loop is re-read many times. I plan to make the class symmetric as ContainmentOutline: one read outline per id, and classify takes another ContainmentOutline. If both reads succeed, the result comes from ClassifyOutlineContainment. Otherwise it falls back to the curve test on the two ids, as the old code did. I keep an id overload so that IslandsOfLoop, NestPocketRegions and the existing test still compile once renamed.

In MoveEnclosedLoops I read every loop into a vector up front. I return early when there are fewer than two loops. Whenever the loop array drops loops[b], the matching outline has to be erased too, or the indices go out of step after the --a and --b adjustment. The test should keep checking that classify agrees with ClassifyCurveContainment for islands inside, outside and crossing a ring.